The scene registry has grown into one large class that owns subtitle and dialogue text boxes, the cursor and inventory toolbars, and camera and gamma-fade state all at once. That makes it hard to read, test and change any one area alone. The registry is being split so each area has its own part, and the engine has to reach those areas through the registry's matching parts. Separately, each freshly started script host should be given the configured script memory budget and the engine's stuck-script time, as it already is given the leave deadline.

Today the engine talks straight to the scene registry for everything. In `init` it copies the first four profile boxes into `titres_layout`, the rest into `dialog_layout`, and calls `load_subtitles`. The sound hooks call `titres_show` and `titres_clear`. The per-tick path calls `tick_cursor_anim`, `tick_perm_anims`, `update_camera` and `tick_gamma_fade`. The memory report reads `perm_anims_memory()` and `perm_anims`. All of these are members of the one registry class, and that flat surface is why it has become crowded.

The registry is being divided into a `texts` part, a `cursor_toolbars` part and a `camera` part. The cursor and toolbar code now lives in its own class and reaches back into the registry for `find` and `add_stable`. So in this file the work is mostly re-routing. Text calls go through `scene_registry_.texts`, cursor and perm-anim calls through `scene_registry_.cursor_toolbars`, and camera and gamma calls through `scene_registry_.camera`. The things that stay on the registry itself stay where they are: `objects_memory_estimate`, `object_count`, `background` and `mask`. I could keep forwarding wrappers on the registry so callers don't move. But that would keep the wide surface the split is meant to remove, and the tests are already moving to `registry.texts.` and `registry_.cursor_toolbars.`, so the engine should move the same way.

The call order must not change. The layouts still have to be filled before `load_subtitles`. The tests show the text boxes are made at their layout positions when the table loads, so filling them after would put them in the wrong place. In the tick, the cursor animation, the perm anims and the camera update still come before the heroes and timers, and the gamma fade still comes last. The play-hook lambda only gets reflowed to fit the longer path, and it still passes option 5 through.

The second concern is the script host. `start_script_host` already hands the new host `leave_deadline_`. It should also get `stuck_time_` through `set_stuck_time`, placed right beside the deadline and after the null check, so a host that failed to build is never touched. The script memory cap should be set before the host is built, from either the injected factory or the default path. Then any allocation the host makes while it starts up already counts against the limit. The setting is in megabytes and I shift it left by 20 to get bytes. I still need to check the type of `script_memory_mb`. If it is a plain 32-bit int, a large value would overflow before the shift result is stored, so it probably needs to be a wider unsigned type or widened first. I should also check what a zero value means to the limit, whether it means unlimited or nothing allowed.

The limit is set through a static setter, so it is process-wide. A restart of the script host sets it again, and that matches how the host itself is rebuilt each time. The bindings registration still takes `scene_registry_` whole, so the module code probably needs the same re-routing, and I still need to look at that.

For tests, the scene-text and cursor-toolbar suites should pass unchanged apart from the new access paths. Boxes at their layouts, a failed load keeping the earlier table, and one cursor object for three cursors all stay as they are. On the engine side, a test with a fake host factory should check that the host got the stuck time and that the memory limit was set before the factory ran.